A Words value fills its pattern's placeholders (%1, %2, … up to the number of values given) with the values' text. Today the text already put in for one placeholder can itself be read as a placeholder and filled again. For example, a later value whose text holds "%1" comes out with the first value inside it. Each value's text should appear exactly as given, and the pattern should be read once.

In valueText, the Words case runs QString::replace over the whole text once per item, from the last index down to the first, so that %1 does not take the start of %12. Each pass works on the output of the passes before it. So if item k's text contains "%j" for some j below k, a later pass replaces it. This happens whenever a value's text holds a literal percent followed by the number of an earlier value, or when a nested Words value yields such text. Iterating in a different order only moves the problem around. I'll scan the pattern once, left to right, and build a fresh string. At each '%' I read the longest run of digits whose number stays at or below items.size(). That keeps %12 whole when there are twelve values, and lets "%13" read as %1 then "3", as the old code also did. Substituted text goes straight into the output and is never scanned.

Edge cases: a '%' at the end, or one followed by a non-digit, is copied as is. "%0" gives n of 0, so the percent and the zero are copied literally. With no items, nothing is replaced. The existing "%1 does not take the start of %12" test must still pass. I'll add a case where a value's own text holds something like "100%2" and check that it comes out unchanged in both locales.